The HTTPS probe header, like the HTTP transport and the TLS trust code, pulls in the SSH wire codec only to get the byte-buffer and byte-view types. Code that just carries DER certificates should not depend on the secure-shell library. The byte types should live in a common base location that these libraries share, and the existing secsh names should keep working.

Today the probe header includes lib/secsh/wire/wire.h. It uses secsh::Bytes for the option's trust anchors (roots), for the captured Certificate, and in the signature of capturePeerCertificate. The only reason for that include is the alias Bytes = std::vector<uint8_t>. The crypto header defines the same alias a second time. The HTTP transport's PeerCertificateHook, AddRootCA, RootCAs, NewStandaloneHttpsClient, TlsTrust and the anchor helpers all depend on the codec the same way. I plan to move Bytes, ByteView, AsBytes and AsText into lib/base/bytes.h in namespace zelvo. Then the probe, living in zelvo::httpsprobe, can name Bytes without any qualifier.

The other approach is to keep the aliases in secsh and give http a forwarding include. That would keep the coupling in place. Instead, wire.h and crypto now bring in the zelvo names with using-declarations, so secsh::Bytes still names the same type and SSH callers compile unchanged. The types stay identical, so the hook lambda in the probe's .cc and the loop over options_.roots match without conversions. A test should confirm that a secsh::Bytes and a zelvo::Bytes are interchangeable, and the existing TLS context tests that build Bytes anchors should still pass.